The icon test builds its theme-free environment on a bare temporary directory that it creates and validity-checks itself. Tests should take their scratch directories from the project's shared test sandbox instead, so that setup and failure handling stay consistent across the suite.

Right now TestIcons holds a QTemporaryDir m_emptyThemes. In initTestCase it checks isValid() with QVERIFY, then makes m_emptyThemes.path() the only theme search path, clears the fallback paths, and selects a theme name that does not exist. That way only the icons Limnoscope ships can render. The helper I'm switching to is test::TestSandbox from TestSandbox.h. It probably handles creation and the validity check internally, so I can drop the QVERIFY and the QTemporaryDir include. I still need to confirm it really fails loudly when it cannot create the directory, because otherwise the test would lose a guard it has today.

The member is only a holder for a directory path, so swapping its type is enough. Nothing else in the test changes: path() is still the only thing read, and the theme paths and theme name stay as they are. The test should keep proving the same thing, which is that with an empty theme directory and no fallback paths, every icon still resolves from the shipped resources.